Framing the column names of INSERT statements does not work on tab-indented scripts. If a line has a tab before INSERT, the statement is not recognised. If a column list has tabs before or between names, the tab gets wrapped into the framed name. Tabs should count as blank space, the same as spaces, so tab-indented SQL frames correctly.

FrameInsertFields trims each line with TrimSpaces and then checks whether the upper-cased text starts with "INSERT". TrimSpaces apparently strips only spaces, so a line that starts with a tab never passes that check and afterInsert stays false. The split delimiters are "(),", plus the frame's own characters, so a tab inside a column list ends up as part of a word and later gets framed. To fix this I trim each line with a small local helper that strips both spaces and tabs from both ends, and I add '\t' to the delimiter set so a tab between names separates them. I keep the frame text itself on TrimSpaces, because that is the user's argument, not script content.

I am not changing TrimSpaces. It is probably used elsewhere, and widening it could alter other behaviour. Tests should cover an INSERT line indented with tabs, a column list indented with tabs, and names separated by tabs. Each case should produce bare framed names with no stray tab, and the count of changed lines should be right.